We have no test showing that our writes wait and retry when another program holds SQLite's write lock for longer than one busy wait, or when several processes write at once. The test helper that drives an outside sqlite3 process cannot yet hold such a lock while the test keeps running.

Right now `SqliteWriter::send` only puts the input into the `QProcess` write buffer. In a GUI-less test with no event loop, nothing flushes that buffer until some `waitFor…` call runs. `commit` writes "COMMIT;", closes the write channel and then blocks in `waitForFinished(30000)`. That works when the test waits at once. It does not work when I want the writer to sit inside a long transaction, for example after sending `.shell sleep 6`, while the test goes on to call `addCustomer` against the locked file. In that case the input may not have reached sqlite3 yet, so the lock might not be held at all.

So `send` should call `waitForBytesWritten()` after writing, and `commit` should go through `send`. That way every piece of input is handed to the process before we return. `commit` also gets a `wait` flag. Without waiting, it returns right after closing the write channel, and the caller does its own `waitForFinished` later. Since the transaction now includes a sleep, I am also raising the finish timeout to 60000.

The test should check two things. First, a write that is blocked for longer than one busy wait still succeeds. Second, four child processes each doing 60 single-transaction writes finish with no failures, the expected row count, and a passing `integrity_check`.